The tests for the two-image match samples mix two separate concerns. One test fills a four-match and an eight-match sample, normalises both, and then checks the normalisation again on the eight-match sample, a copy-constructed copy and an assigned copy. The point that matters most for samples is easy to miss in all that: a copied sample must point at its own arrays and hold the same values. I want that test to check exactly this and nothing else, and I want the file's header to describe what the file actually covers.

Today `FourAndEightNormaliseBothImagesAndCopiesKeepTheirArrays` fills a `FourMatches2D` and an `EightMatches2D` from eight random matches. It normalises both with a shared scratch of six `AlignedVector4f` and runs `ExpectNormalised` on both images of the four-sample. It then checks `px1 == x1`, `py2 == y2` and normalisation on the original, a copy and an assigned object. Normalisation is already the subject of the set tests in this file. The fundamental-matrix estimator tests probably exercise the sample path end to end through `SolveMinimal`. So the sample test repeats coverage and hides its real job.

I am narrowing the test to `EightMatchCopiesKeepTheirOwnArrays` and adding a comment explaining why it matters: the solver reads the arrays through pointers. The test skips `Normalize`, builds `copy` and `assigned` from the filled sample, and checks only those two objects. For each one it asserts that `px1` aims at its own `x1` and `py2` at its own `y2`, and that all eight `px1` values equal the source's. If a copy kept the source's pointers, the first check fails. If a copy pointed at its own arrays but left them unfilled, the value check catches it. Exact float equality is right here because copying must not change any bits. The original sample drops out of the loop because it is the reference. The four-match sample goes because nothing copy-specific is checked for it. The file header changes to list the set normalisation, the degenerate sets and the eight-match copies.

Alongside this, the estimator test runs `SolveMinimal` and `SolveNonMinimal` on the same scene for each size. The sizes now include 13. The rank-two and distance checks report `n` on failure. It still confirms that the set data ends up normalised in place.